Opening and saving text files goes wrong in several corner cases. A file that starts with a UTF-8 BOM but holds bytes that are not UTF-8 is decoded lossily. A file turning into UTF-8 on save drops its BOM. Pipes, devices and directories are not refused cleanly. A file past the file-size limit kills the program instead of failing the save. Failed writes and reads often report no real reason. Files holding U+2029, U+FDD0 or U+FDD1 change silently on save. Opening and saving must keep bytes exact where possible, and errors and notices must say plainly what happened.

The format detector trusts a BOM too much. In both `scan` and the final decision it skips UTF-8 validation whenever `m_format.bom` is set. So a file that starts with EF BB BF and then holds a lone E9 is taken as UTF-8 and gets replacement characters, which cannot be saved back byte for byte. I want validation to run regardless of the BOM. Invalid bytes then make the file Windows-1252 with `bom` still true, so the three BOM bytes come back on save and every other byte maps one-to-one. A fixture with a BOM followed by "café" in UTF-8 and a stray E9 should decode as Ã© and é and round-trip exactly. The piecewise loader needs the same case, split at every read boundary. On the encoding side, `encodeWithFallback` passes `false` for the BOM when it falls back to UTF-8. A BOM the file had should survive that switch, so it should pass `format.bom`.

The Windows-1252 fallback itself needs tighter tests. The existing test checks four code points from 0x80 to 0x9F. I want the whole range pinned, including the five gaps that decode to their C1 controls. On the encode side, those five must go back to single bytes. Any other C1 control, such as U+0080, U+0085 or U+009F, has no byte of its own, so it must push the whole file to UTF-8. I'll fold the euro-stays-1252 test into one table of cases with the expected `switched` flag.

Loading has to refuse files it should never read. A FIFO would block the open, and /dev/zero or a directory makes no sense as text. I plan to check the file's type and size first, before reading anything. That gives "It is not a regular file." and the too-big message that names the 2147483646-character limit. A sparse file one past the limit is refused on size alone. One exactly at the limit passes that check and then fails as not text, because it is all NULs. The test makes a FIFO and uses a feeder that notices whether a reader ever came, so opening the FIFO counts as a failure. A read that fails, as on /proc/self/mem, should report "Cannot read file" with the system's reason. Qt probably leaves "Unknown error" there, so I'll keep errno myself. I'll also run the NUL case through a QBuffer via `loadText`. Then I can check that reading stops soon after the first NUL instead of pulling in the whole megabyte after it.

Saving has the same gap in its error messages. The old test only checked the prefix of the message. I want the exact "File too large" reason both when a middle piece fails and when only the final flush fails. A small limit and a short text hit the flush case. Either way the old file stays and no temporary file is left behind. Passing RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. The signal must be ignored so the write just fails. A death test sets a 1024-byte limit and asserts the save returns false rather than the process dying.

The editor treats U+2029, U+FDD0 and U+FDD1 as block ends. A file holding them will have them written back as real line breaks. The decoder should flag that in the format, even when a character is split across pieces, while U+2028, U+FDD2 and U+FFFC stay unflagged. The notice now shown in `THTML::LoadDocument` for mixed line breaks should become a shared function. It should combine both reasons into one sentence and return an empty string when nothing will change.

A smaller point: `encodeLines` reserves a full piece of about 1.25 MB even for a tiny text. I'll cap that reservation from the line source's character-count hint at three bytes per character. The existing long-text test still covers growing past the reserve.